When a column's drop-down form is open on a record and something changes underneath it, the answer can land in the wrong place. The program, or a second table over the same store, may insert or delete records, move or rebind the column, post an edit, or cancel an insert and start another. An OK answer should be written to the Name of the record and column the form was opened on, wherever they now stand. If that record is no longer the current one, the answer should be refused with a message and nothing written. If the column is bound to another field, the form should close unanswered. Today a stale answer can silently overwrite the wrong data.

The drop-down form for a column with an ellipsis button opens on the current record. When the user confirms with OK, the answer goes into that column's field. I suspect the write is resolved only when the form closes: whatever record is current and whatever column now sits where the edited one was. That is fine while nothing happens in between, but the form is modeless enough that the program, or a second TMemTableEh sharing the same memory data, can act while it is up. Inserting a record in front, deleting the one after, or moving a column across this one then shifts positions. Rebinding the column to Code changes its field. Cancelling an insert and starting another leaves a different new record at the very same spot.

The cause is probably that the grid identifies the target by position rather than by identity. I want the form to capture, at open time, which record it belongs to and which column and field it edits. At answer time it should check that capture again. If the record is still the current one, the answer goes to the column's field, here Name, regardless of how rows or columns have moved. If the record has been deleted, or the current insert is not the insert the form was opened on, the answer is refused with an exception whose message says the record is no longer the current one, and nothing is written. If the column has been rebound to another field, the answer no longer has a meaningful target, so the form should close at the change, unanswered.

I prefer refusing over locating the original record and writing to it there. Moving the cursor behind the program's back, or editing a record the user is not looking at, is worse than telling the user the answer could not be applied. Silently dropping the answer would hide the problem. The other tests changing alongside this one, on typed text reaching its record and on a cancel inside DisableControls dropping the typed text, follow the same rule.

Controls being off is the awkward edge. Between DisableControls and EnableControls the grid gets no notifications. So the check cannot rely on having seen a scroll or a cancel; it has to compare identities when the answer arrives. Moving Next then Prior with controls off returns to the same record, and the answer must be accepted. Cancelling and re-appending with controls off yields a new insert, and the answer must be refused. That case is easy to get wrong if identity is tied to the position of the insert. A posted program edit leaves the same record current, and the answer should still be written.

The test builds four records, then for each case restores them, resets the column state, and attaches the form to Name. It can also run an optional step first, such as starting an insert. It then opens the form with the edit button and applies the change. After that it checks whether the form is still visible, sets the answer "Olga", and closes with mrOk if the form should still be up, catching any Exception.

What it must pin down: for each case, exactly one record gets "Olga" in Name, or none. No other record's Name or Code changes, and Code stays "B", so the answer never leaks into the neighbouring field. Accepted answers raise no error. Refused ones raise the "no longer the current one" message. The form always ends hidden, and the program's own insert is cleaned up afterwards so records are compared in browse mode.